The mode-list filter that offers a first-class chip the 640 x 480 x 16 depth mode without buffer flags sits privately in one raster test file. Other device tests need to set up a first-class chip the same way, so it should be shared.

Today offerUnflaggedDepthMode lives in an anonymous namespace in the raster tests, just above KvxHalfPixelTest. It runs vrek::FilterModeList, then walks the list up to the kHwModeListEnd width. It clears the flags of the first 640 x 480 x 16 depth-buffered mode whose flags equal exactly vrek::kModeTwoBuffers, and then stops. Other fixtures probably want the same setup. Copying the function into each file would let the copies drift apart, so I am moving it into the shared test header next to KvxDeviceTest.

In a header the function has to be inline rather than in an anonymous namespace, so it is not given a separate internal copy in every file that includes it. I am keeping the logic as it is: only the first matching mode, and only one carrying exactly the two-buffer flag. The header then needs vrek/hw_modes.h for FilterModeList and kModeTwoBuffers. I should also check that no other file still declares the old copy. The existing KvxHalfPixelTest case should keep finding the unflagged mode through the shared version.